When the vocoder's voice modules are not wired one into the next, building the voice chain still makes the rack skip the oscillators, mixer, filter and summer. Their output is then lost. The plugin should use the chain only when the modules really form it. In every other wiring, each module should keep running in its own place.

Today VoiceChain's process either runs the six modules in one fused loop, when they are chained, or runs them one after another. Whether they are chained is a private check, so only the class itself can ask. VocoderPlugin::chainVoices builds a VoiceChain once all six modules exist. It then tells the rack to run nothing at the places of oscillator1, oscillator2, mixer, filter and summer, whatever the wiring is. I want chainVoices to ask chained() and give up the chain, resetting voices, when the answer is no. That leaves the rack's places untouched. So I am making chained() public and moving its wiring description there. I am keeping process's own fallback instead of deleting it, since the wiring can probably still change after chainVoices has run.

A test should wire the modules so the mixer is not fed by oscillators A and B. It should then check that no runInstead substitution happens and that each module still produces output. A second case should confirm that the chained wiring still takes the fused path. I should also check what happens to a chain that was already bound if chainVoices runs again under a different wiring.